ddhost's --help names option values by the parser's internal types (TEXT, INT, UINT, FLOAT) rather than by what they are. A user learns nothing from "--module TEXT" or "--abort-at INT", and the help no longer matches the README, which writes FILE, NAME, K and so on. The --progid description also says "by project name", while the README speaks of the module's name. Every usage screen (top level, items, run, edit) should name each value as the README does, and the usage tests should hold it to that so the type names cannot return.

Today the parser prints a default type name after every option and positional that has no explicit one, and that default is the parser's type: TEXT for strings, INT or UINT for numbers. Only --set avoids this, because it already carries option_text("NAME=VALUE"). So --module, --progid and --profile all read as TEXT, the items subcommand prints --kind as TEXT:{…} from its OneOf check, and run and edit show their positional and --abort-at by type. The progid help text also says "project name" where the README says the module's name.

The fix in the program is to give each value a type_name matching the README: FILE for --module and --profile (and for regsvr's module), NAME for --progid and the show and edit positionals, METHOD for run's, K for --kind and --abort-at, V for --value. I keep the --set approach, which is specific to that option, and don't invent a general renaming pass. --language should come out as L:{…}, --response as CMD=CODE[@N] and --device-set as NAME=VALUE, and those still need a look to make sure each is set that way.

In HelpSaysWhichOptionsMayBeRepeated I add a third list per case, the text each help screen must show, including "by the module's name". I also add a blanket check that no TEXT, INT, UINT or FLOAT appears as a whole word anywhere in the output. That check uses a std::regex with word boundaries, so it needs <regex>. The positive strings pin the exact spelling, such as "--kind K:{" and "--language L:{", so the names can't drift from the README. The negative regex catches any option I missed on these four screens, including ones added later. The existing " ..." check and the per-option repeatability lines stay as they are.